Scanning folders whose files belong to other users, such as the system's own folders, costs more system calls per file than it needs to. Every such file first gets a refused open before it is opened normally, and every file gets one more read call at its end just to hear that nothing is left. Scans of large trees should do less per-file work without changing what is found, and without disturbing access times where the user is allowed to keep them. Files that report no size, such as kernel-provided ones, must still be read to the end.

Today `ReadableFile::Open` always asks `openat` for `O_NOATIME`. When that fails with `EPERM`, which is what happens for files the user does not own, it opens again without the flag. In a folder full of other users' files every open is doubled. `Read` loops until `read` returns zero or fails, so even a file that was filled in one short read costs another call just to reach end of file. The move constructor and move assignment carry only `fd_` and `size_`.

For the open, I want the caller to decide whether to ask for `O_NOATIME` at all, and I want the file to report that the system refused it. `Open` gets a `keepAccessTime` argument and clears an `accessTimeRefused_` flag when it starts. Only when the flag was asked for and `EPERM` came back does it set the flag and retry. The searcher remembers the folder handle in which a refusal last happened and stops asking in that folder, since files in one folder mostly share an owner. `Close` must not clear the flag. `Search` reads it even when `Open` fails, for example when the retried open works but the entry turns out not to be a regular file, and `Close` has already run by then. If a handle number gets reused, the worst case is a folder whose files' access times are not kept.

For reading, I track `offset_` as bytes arrive. A short read ends the loop only when `size_` is above zero and `offset_` has reached the size recorded at open. A file that reports size zero, such as the kernel's own files, is still read until `read` returns zero. A full read never triggers the early stop, because the check needs `got` to be less than `wanted`. A file that has grown since it was opened may lose its tail only when a short read happens to land at or past the old size. `Close` resets `offset_`, and both move operations now carry `offset_` and `accessTimeRefused_`.

Tests should pin down several things. A regular file must read completely with the same bytes as before. A file that reports size zero must still read to its end. Passing `keepAccessTime` as false must never set the refusal flag. Opening another user's file with the flag set must succeed and report the refusal, and a non-regular entry must still report it after failing. A moved-from reader's offset must carry over into the new object.